When pacing is on, the simulated CP210x ESC restarts its per-byte timing at each reply. Replies to a burst of incoming bytes therefore drift later and later. Replies should go out at the rate a real line at the set baud would allow, timed from when the request bytes arrived.

Today writeOut computes a per-byte interval of 10,000,000 / baud microseconds, roughly ten bit times per byte. It starts a due time from Clock::now() on every call and sleeps until each successive deadline. handleBytes loops over a read and calls writeOut once per answer. So when one read holds several requests, each answer's pacing starts only after the previous answer finished writing. The delays stack up, and the pacing state is thrown away between calls. I want the line to be modelled as one continuous clock instead. A serve-thread-only pacer_ member tracks when the line is next free, and pacer_.next(handed, baud) returns each byte's deadline. handleBytes stamps arrived once per read, because every byte of that read was already on the line, and passes it through as handed.

The early return for no pacing, a non-Cp210x kind or baud 0 stays as it is. The writeAll failure return stays too. Tests should pin down the timing. Bytes of back-to-back replies are spaced one byte-time apart, with no gap restarting at each reply. A reply handed after the line has gone idle starts from its handed time, not from stale state.